Building a parameter's time series from the loaded table takes too long and uses too much memory on long recordings. It should be quicker and leaner, and it must give exactly the same lines, values, time labels and units as it does today.

Right now `seriesFromTable` asks `seriesRows` for the rows that belong to the parameter, then calls `session.table.valueText(i, index, separator)` for each one. That probably builds a whole index vector first, and then looks each value up again to format it. My plan is a single pass over rows 1 through `rowCount()`, inclusive, because the rows are 1-based. Each row is compared with the `PacketKind` of `decoderFor(index)`. The value is read once as a `Value`, skipped if `empty()`, and otherwise formatted with `v.valueText(session.decimalSeparator)`. This only holds if `seriesRows` selected exactly the rows of that kind that have a non-empty value, and I still need to check that. If `seriesRows` becomes unused I'll remove it.

I'm making a related change to loading. Standard lines now hand `FrameStore::appendStandard` the clock offset in place of a ready-made frame time. They store the offset as the shift, so the date arithmetic is done only for the other lines that `appendOther` keeps. Frame times for standard lines have to come out the same, so `timeLabel(i)` still gives the same labels. A test should load a file with a nonzero offset and mixed packet kinds, including rows with empty values. It should check that `seriesLines` and `seriesValues` match the expected output with both decimal separators.